The uncertainty grid code compares state against bare literals everywhere: "M" and "A" for the percent base, "NGAS", "ANG" and "MNG" for media, "J", "Y" and "N" for the square-root answer, 'E' for English, "VOLYM", "1" and "2", plus raw row numbers 19 to 22. The same codes and rows are spelled again in the calculation and layout code, sometimes as private copies. A typo in one place would silently break a comparison. I want every one of these codes and rows named once and shared across the project, with no change in behaviour.

Right now this file decides everything by comparing strings to literals. Based() checks UncertaintyPercentBase against "M", and NaturalGas() checks MediumCode against "NGAS". HumidityRowShown() rules out steam by listing "ANG" and "MNG" by hand. WriteSourceCaptions and ToggleTransmitterCount compare DpTransmitterCount with "1" and "2". ReadUncertaintyGrid accepts "J", "Y" or "N" and falls back on 'E' to pick the English yes, and it tests DeviceCode against "VOLYM". CurrentUncertaintyRows returns 19, 20, 21 and 22, plus a shift of 5 for natural gas. Each literal has to match a spelling in some other file, and nothing enforces that.

Other files show the cost. The calculation code repeats "M", "N", "2", "1", "L" and "V". The layout code keeps its own kHumidityErrorRow, kHumidityUncertaintyRow and kOtherErrorsFirstRow, and another input file keeps a second copy of the two humidity rows. So there are at least two definitions of row 22 and another file that hardcodes it. I will move the codes into state/keywords.h and the rows into state/grid_rows.h, and include them wherever they are compared. In the layout code, kHumidityErrorRow becomes kHumidityRow, the name this file already uses in TogglePercentBase. I still need to confirm that kHumidityRow is 18 in the shared header, because the layout code used 18. This file also needs kOtherErrorsFirstRow and kHumidityUncertaintyRow in scope. If the header is not already reachable through one of the existing includes, I will add it directly.

I could have added file-local constants, as the layout code did. That just moves the duplication around, so one shared header is the better fix. For steam, I will use the existing IsSteamMedium predicate instead of naming "ANG" and "MNG" again. The comment already says steam never shows humidity, so the predicate states the intent. Before relying on it, I have to check that IsSteamMedium matches exactly those two codes. If it accepts more or fewer, HumidityRowShown would quietly change.

The ternaries need care. In ToggleSquareRootCell, the expression picks between three constants. If those are char pointers or string_views, the result is not the std::string that SetCell probably wants. Wrapping the whole ternary in std::string keeps the branches one type and makes the conversion explicit. The other assignments write into std::string variables, so they should convert on their own. LanguageLetter is a char, so its constant has to be a char constant rather than a string. In ReadUncertaintyGrid, the comparisons of SquareRootAnswer against kYes, kYesEnglish and kNo must keep the same three values.

Some things stay as they are. TogglePercentBase still uses 24 for the natural-gas first row, and ToggleTransmitterCount still uses rows 3 and 4. I am leaving those alone so the work stays a pure renaming. Every constant must carry exactly the value of the literal it replaces, or behaviour shifts without any compile error.

Tests should pin the observable behaviour. CurrentUncertaintyRows should give 19, 20, 21 and 22, and 24 to 27 for natural gas. An unknown square-root entry should default to "Y" in English and "J" otherwise. The square-root toggle should flip N to yes and back in the right language. The percent base should alternate between M and A. The transmitter count should move to 2 only when the split percent is positive. HumidityRowShown should be false for ANG, MNG and NGAS, and true for a humid ordinary gas.